The numeric value box still reports user edits the old way. Each change goes to its parent as a fixed control message number carrying a notify value that the owner must set. Its setters also use capitalised names unlike the rest of the Qt-style API. Owners such as the routing page and the control gallery want to subscribe to value changes directly, with no control ids or notify values. The setter names should match Qt conventions.

Today ValueEdit::notify calls notifyParent(m_notifyValue, m_value). The owner therefore has to create the box with an id and set a notify value to tell cells apart, then decode the message in its handler. kEditId exists only to name the inner QLineEdit "edit1124". I am making ValueEdit a Q_OBJECT with a valueChanged(int) signal and having notify emit it. Owners then connect a lambda that captures whatever index they need, as the routing page does per cell. That makes setNotifyValue, m_notifyValue and kEditId redundant, so they go. The inner edit's object name becomes plain "edit". Anything that looked the edit up by the old name probably needs a check. While here I am renaming SetColours, SetFont and SetValue to setColours, setTextFont and setValue. I use setTextFont rather than setFont because setFont would shadow QWidget::setFont with a different signature.

setValue keeps its contract. It clamps, shows the value at once and does not report it, so programmatic updates must not emit. Every caller of the old names and of create with an id has to change alongside this, since SkinControl::create loses its id parameter elsewhere. A test should check that typing, arrows and the wheel emit valueChanged exactly once with the clamped value, and that setValue emits nothing.